A window's stored position and size in config.ini are trusted as they are. When the file is hand-edited or damaged, a window can open far off the screen, or with a huge or tiny size, and then never be recovered. A side near 32767 pixels also costs gigabytes to paint. Such values should be brought back so that the window is usable, and the bad numbers should not be kept in the file. Opening a window should also read config.ini only once, not once per stored value, so that startup does not reopen the file again and again.

At present WindowGeometry::apply reads each of the four keys (left, top, width, height) through config_.read. wholePixels only clamps the text to QWIDGETSIZE_MAX, so that the conversion to int stays defined. Each value is then applied and queued in pending_ to be written back. A value like ck1z=-99999 therefore reaches the window unchanged, and a width of 99999999999 only cut down to QWIDGETSIZE_MAX. Each config_.read probably opens config.ini again, so one window opening means several opens of the same file.

For placement I want a bound that uses the screen holding the frame's corner, or the window's own screen when that corner is on no screen. Each side stays at least 100 pixels and at most twice the available width or height. The left edge keeps at least 50 pixels of the caption on the screen, and the top edge stays between the top of the available area and 50 pixels above its bottom. I would rather keep the window's oversize within that limit than force it to fit the screen, because a window larger than the screen is still usable. I also want the clamped values to be what goes back to the file, so a bad file heals itself on the next write.

For the single read, attach should load the IniFile contents once and pass them to apply, which then reads the keys from those contents instead of from the file. I keep an overload of attach that takes the contents, so that the caller, probably Form, can share one load with its own settings. The Form side still needs a look to confirm that it reads the file only once.

The tests need to pin down three things. With the damaged values, the frame size must equal twice the screen width by 100, and the top row of the frame must overlap the available geometry by at least 50 pixels. After hide, the stored frame must equal the shown one, and no "99999" may remain in the bytes. For the read count I watch the folder with inotify IN_OPEN while a Form is built and count the events for config.ini, expecting exactly one. That only works on Linux, so the test is guarded by Q_OS_LINUX.